Sessions of the local-network device link travel as plain TCP today, and a peer is known only by what it says about itself. The link's sessions should be encrypted, with each installation holding its own key and certificate. A peer's certificate should be remembered at the first pairing and checked on later ones. When a peer is refused for a reason the user should know about, such as a certificate that has changed or an unencrypted version-1 program, the user should be told once and in plain words, not left guessing why pairing fails.

The engine keeps a Session per connection holding a QTcpSocket. addSession takes that type, and the listening side is a bare QTcpServer whose pending connections come out as plain sockets. Nothing in LinkConfiguration says who this installation is or which peers it has met before. So the header has to move to QSslSocket everywhere a session socket appears. The configuration the engine receives needs this installation's identity and a shared set of pinned peers, where a null set means every certificate is taken. The engine also needs a signal to carry a refusal message up to the manager, which re-emits it so the UI can show it.

The default QTcpServer hands out QTcpSocket objects, so it can't be upgraded after the fact. I'll use a small server subclass that wraps each descriptor in a QSslSocket without starting the handshake. That way the existing caps on unpaired sessions and the deadline to identify also cover the TLS handshake, rather than letting the handshake sit outside them. To do this I'll add tlsConfiguration() to build the configuration from the identity, openIncoming() to begin the server side, and checkCertificate() to compare the peer's fingerprint with the pins. openIncoming can probably peek the first byte for the TLS handshake record and turn away a plain version-1 client cleanly. Session gains the installation and fingerprint named by the peer's certificate.

Version-1 managers also show up in discovery answers with a lower protocol version. I'll report each one once through m_refusedOld instead of at every search, and skip pairing with it. For tests, RawPeer needs an identity of its own and a plain mode. The tests should check four things: a TLS peer still pairs, a plain peer is dropped, a changed certificate for a pinned installation is refused with a message, and an old-version answer produces exactly one refusal per manager.